The base-info editor hands callers only a voucher statement. The window then has to run that statement itself against the database to fill the print rows. The editor should fill a caller's list with the voucher rows directly. A kind that has no voucher should leave the list empty. Tests should cover both cases.

Today the editor controller exposes voucherStatement(), which returns the deposit kind's statement (parameters 29 and the current list id) or an empty statement for kinds like room types. printVoucher in TfrmBaseinfo builds a Query, checks the statement for emptiness and calls dm_->OpenQuery itself. The same pattern of the window opening statements is being replaced elsewhere by Open… functions that read into a list (OpenClientList, OpenRoomList, OpenForcedChanges). So I give the editor an OpenVoucher(rows) that does the read and keeps the empty-statement decision inside the controller. The window then just passes its Records list.

The test in the deposit-offset case should open the voucher into a Query on the fixture database. It should assert exactly one row whose id matches the deposit list's current id. Then, reusing the same Query with the room-types editor, it should assert that the rows come out empty. That means a kind without a voucher has to clear any previous result rather than leave it untouched. I keep the existing voucherStatement assertions as they are.